The screen gallery writer always draws every row that galleryRows() lists. A test or caller cannot hand it a smaller or custom set of rows and get those PNGs and their index.md written. Existing callers must keep working unchanged.

Today writeGallery(folder) loops straight over galleryRows(). For each row it renders a PNG at every ratio from galleryPixelRatios(), builds index.md, and returns the names of pictures that failed. Because the rows are fixed inside the function, a caller that wants to write just a few rows has two options: rebuild the whole gallery, or copy the loop. A test might want to check the failure reporting or the index format on a chosen row, and today it cannot do that.

I'll give writeGallery a second parameter, a const QList<GalleryRow>& rows, and have the loop run over it. In the declaration I'll default it to galleryRows(), so every current call behaves as it does now. I prefer this to a separate filtering function because the writing logic stays in one place. I'm not adding a name filter either, since callers can already build GalleryRow values themselves.

The header comment needs to say that it writes the given rows. Ratios still come from galleryPixelRatios(). An empty list should probably still produce an index.md with only its heading. A test should pass one or two rows and check that only their files are written and that index.md lists only them.